Some deposited XPLOR-NIH restraint files write the word "assign" again before each selection of a statement, for example "assign (resid 2 ...)<TAB>assign (resid 3 ...)<TAB>5.0 4.0 3.5", sometimes with CRLF line ends and two chains. Today the reader splits every such statement at the second "assign", so the restraint is lost or rejected with "only one atom description" warnings. These files should be read with one restraint per statement, the same as the usual layout. The output should report how many statements were written this way and the line of the first one. Statements that really are separate must still be read separately.

Right now an "assign" always ends the statement in progress. In takeStatement the loop breaks as soon as isAssign(t) holds. In run(), the tokens of a new line are held up to the last "assign" on that line, because that word is taken to be where the next statement begins. So "assign (A) assign (B) 5 4 3" becomes two statements. The first has one selection and no numbers, and the second has one selection followed by numbers. Neither is a distance restraint, and both probably end up passed over with warnings.

Stripping every "assign" that follows a closing parenthesis is too blunt. A statement with one selection on a line of its own, followed on the next line by a new "assign", has to end where it does. "assign (A) assign (B) (C) 5 1 1" is a one-selection statement followed by a complete one. So I want a predicate, repeatsAssign, that answers a narrow question about the token at position k. It must be an "assign". The token right before it must be a Close on the same line, so the earlier selection ends on the line where the word appears. Scanning forward, the selection after this "assign" must not be followed directly by another Open, because a second selection there means a whole new statement. Scanning backward over balanced parentheses, I must reach the Open of a single selection with no word at depth zero in between, since numbers, "or" or any other word mean something else. The word just before that Open must itself be an "assign". If an "assign" turns up inside that span, the answer is false. The k < 3 guard rules out any position with no room for an "assign" and a whole selection before it.

Because the backward test only asks whether the preceding selection was itself introduced by an "assign", it also works for chains. A dihedral written "assign (C) assign (N) assign (CA) assign (C) 5.0 -60.0 20.0 2" keeps all four selections, since each later "assign" sees a selection opened by an "assign" before it. A selection broken across lines still qualifies, as long as its closing parenthesis and the repeated word share a line, and the word may be in upper case, because isAssign compares case-insensitively.

Two places have to use the predicate. In takeStatement, a repeated "assign" is skipped rather than breaking the loop, and the first such line is stored in a new Statement::repeatedAssign field. In run(), the search for the last "assign" of the line that begins a statement must skip repeated ones too. Otherwise the held tokens would be cut in the middle of a statement, and the two halves would be handed over apart.

Users should know this reading happened, so process() counts statements that carry a repeated "assign" and remembers the first line. finish() then prints "statements write assign again before a selection (the first at line N): each read as one statement". That sits next to the existing passed-over summary and fits its formatting.

Tests should cover four cases: tab-separated selections with CRLF, a selection split across lines with "ASSIGN" in capitals, a single-selection statement ended by a newline, and one followed by a whole statement. Each should read exactly one restraint, 5HA-12HN with upper 3.6, and the summary line should appear only in the first two cases. A four-atom dihedral with repeated words should come out as PHI. An end-to-end run on a two-chain deposited file should read all eight NOEs, with no "only one atom description" warning and the summary pointing at line 5. Writing the restraints back out should give the same atoms and numbers the file has.